Rescanning a large recovery set is far slower than it should be. When many files have vanished or changed on disk, each one makes the scan look through every entry of the set, several times: to clear complete copies, to drop places, and to report what changed. A pass over thousands of files in a set of thousands of entries therefore grows quadratically, and the scan can appear to hang. A full rescan should cost roughly linear time in the set's size. It must still clear exactly the same copies and places, and still report every changed entry by the time the pass ends.

Right now `Scan` walks the vanished files and then the changed ones. For a vanished data file it loops over all of `entries_` to find entries whose `completeCopy` is that file. For any vanished data file or volume it loops over all of `sortedEntries_` to call `RemovePlace`. The changed-file branch does the same kind of full loops before and after `VerifyFile`. On top of that, it calls `ReportChangedSourceFiles` after every single file, and `ScanFile` does too. Each of these costs the size of the set, and each runs once per file. That product is where the quadratic time comes from.

For the copy and place look-ups, I'll build two maps once, at the start of the pass, from `DiskFile*` to the entries that name it. One map is keyed by `completeCopy`, the other by each `foundIn` place. The loops then touch only the entries that actually name the file. Building the maps costs one walk over all entries and their places, which is linear. The other option the code suggests is a reverse index kept permanently on each file. That would have to be maintained by every path that sets a complete copy or adds and removes a place, which is much more invasive for a problem that only shows up during a pass. The lookup helper returns a copy of the vector, so the loop body never iterates over something it might disturb. I keep the existing checks inside the loops: `entry->completeCopy == file` and `RemovePlace` returning true. That way an entry that no longer names the file is simply skipped.

The snapshot is only valid if nothing adds a file to an entry between the time the maps are built and that file's own look-up. As far as I can tell, only the file's own verification makes it a complete copy or adds it as a place. The copy look-ups come before `VerifyFile`. The place removal after verification happens only when the result is `Missing`, and a file found missing has probably gained no new places. I'll note this assumption in a comment next to the maps. Ordering changes slightly: the copy loop for vanished files used set order and now follows the name order of `sortedEntries_`. It only resets copies and marks entries dirty, so the order probably doesn't matter, but I'll check the rest of that loop body.

Reporting needs a batched variant, `ReportChangedSourceFilesInPass`. For a large set it actually looks through the entries only once every `sortedEntries_.size() / 64` calls, so a whole pass stays linear, and a final `ReportChangedSourceFiles` flushes whatever is left. `ScanFile` can also run inside a pass, so it needs to know whether it is inside one. A flag `inScanPass_`, set by an RAII guard in `Scan`, tells it that. The guard clears the flag on every return. Early returns go through `finish`, which calls the full report. I still need to confirm that the normal end of `Scan` reports too. When `ScanFile` is called outside a pass, it keeps reporting immediately.

Other parts have to match this. `ForgetDataFile` still loops over every entry. It should stop once it has cleared as many blocks as the file's `blocksTaken` count, which means that count must be correct for data files after a state load. Loading places also needs to avoid linear `FindPlace` calls per block.

Tests should cover four things. A vanished data file should lose its complete copy and its places in every entry. A changed file that ends up `Missing` should be dropped from places. Every dirty entry should be reported by the end of a pass, including passes that stop early. `ScanFile` outside `Scan` should still report at once. Ideally there is also a large set with many vanished files, to catch any return of the per-file full scans.